Data files in Motorola S-record form cannot be used today. A write, verify or EEPROM write with such a file is not decoded as S-records, and a read saved under an S-record name comes out as raw bytes rather than S-records. Intel HEX is the only text format that is understood. Jobs should accept S-record files, and probably ELF too, for flash and EEPROM, checking them before any chip is touched. A read should be saved in the format its file name or -f asks for. This lets users work with what their toolchains produce without converting files first.

In this job runner, the data file is described to the commands layer by one boolean. The up-front `CheckInput` pass sends `device_.isAvr() && !eeprom`, `fileChecksum` sends `device_.isAvr()`, and the flash read-back sends `false`. That boolean only says whether the file is AVR flash, so it cannot name AVR EEPROM and 8051 flash as separate memories. The decoder now needs exactly that, probably because S-record and ELF addresses map differently depending on the memory. The commands layer is moving to a `BufferContent` value. I'll pass `BufferContent::AvrEeprom` for EEPROM steps, and for flash I'll pass the flash content that `commands::ReadContent(device_.family)` gives for the family. I use it rather than working out AVR against 8051 again here, so that `Write` and `Verify` in the commands layer decide it the same way. The read-back image comes from our own buffer file, forced to `FileFormat::Raw`, so `BufferContent::None` fits it.

On the output side, `deliver` asks `isIntelHex` and then picks only between IntelHex and Raw, so an `.srec` name or `-f` S-record would still be written raw. I'll replace that two-way choice with `commands::savedFormat`, which returns the explicit format as it is and otherwise maps the name to IntelHex, SRecord or Raw. For stdout ("-") the name is blanked as before, so only `o_.format` decides, and by name that falls to Raw. The special-file branch later in `deliver` uses the same `format`, though I should check that it handles S-record.

Tests should pin a few things. A job with a broken `.srec` file should be refused before the chip is touched. A read saved to an `.srec` name, and one saved with an explicit S-record `-f`, should both produce S-records. An AVR EEPROM step should decode its file as EEPROM, and a non-AVR flash step should decode as 8051 flash. The checksum path should report the same image that the write would take.